Grouping look-alike pictures only matches copies that lie the same way as the original. Copies turned by 90, 180 or 270 degrees or mirrored are left out, although search can already find them. Groups should be able to take these in as well, from a folder or an index, and the app should remember that choice between sessions, as it does the other grouping settings.

In this file, groups() reads the stored grouping settings and setGroups() writes them: method, folder, index, bits, match rate, similarity, keep rule and preferred folders, each under a "Groups/…" key as a string. Nothing records whether turned and mirrored copies were wanted. The dialog, the worker request and the CLI are gaining that option, so a value chosen in the dialog and saved by saveGroupsValues would be lost on the next start unless it is stored here too. I'll add a key "Groups/anyOrientation" next to the others and store it as "1" or "0", which fits the existing string-only store. Reading it back is a plain comparison with "1", so a missing key from an older profile, or any odd value, gives false. That matches the default on the Groups field, and older settings keep the behaviour they had.

setGroups takes a new bool, with a default of false in its declaration, so any call I don't update keeps compiling. Ovrin::saveGroupsValues has to pass run.anyOrientation and loadGroupsValues has to copy it back. A test should save a value, read it back, and check that an unset key reads as false.